Deleting a record that changes the database structure, such as a configured table or field in the configurator, often fails at once with "object in use". This happens even when nobody else has the table open. The engine still briefly holds locks after recent row changes. Such structure changes should wait a short while and then succeed, not fail immediately.

Today the write transaction in TWinTbl::BtnDelClick starts from whatever Params DB->ibtrc carries, probably "nowait". A drop that needs a table lock is therefore refused on the spot. The lock is often only the engine's own short-lived one, taken while it cleans up old row versions after rows of that table changed. I want a scoped guard that rewrites the transaction's Params while it lives. It strips "nowait", "wait" and any existing "lock_timeout=" entry, appends "wait" plus "lock_timeout=N" (10 seconds by default), and restores the saved list in its destructor. I hold it in a std::optional so only deletes where DeleteChangesStructure() is true pay for the wait. A general switch to waiting would leave ordinary edits waiting on real conflicts too.

StartTransaction has to learn the new param. It inserts an int isc_tpb_lock_timeout instead of a bare tag, and rejects a non-numeric or non-positive value with the client error. The guard must be constructed before TWriteTransaction starts, since the TPB is read at start. Copying is deleted so the restore happens once. A test should check that the original Params come back after the scope. It should also check that a structure-changing delete right after data edits succeeds.